The instrument code keeps its own text helpers for splitting on white space, cutting lines and lowering ASCII case. Meanwhile, UTF-8 decoding and Unicode white-space trimming live in a config-side module. Two copies of the same text rules can drift apart. We want one shared set of text utilities that every part of the program uses, so instrument replies and configuration text are handled by the same rules.

Right now the device identification code includes "instrument/identify_text.hpp" and calls unqualified split_white_space, split_lines, trim_white_space and ascii_lower. It uses them to scan version and info replies for tokens and whole lines. The readback parsers and the reply-text tests use the same helpers, and the shell code probably uses something of its own for decode_lossy. The config side already has strict UTF-8 decoding and trim_unicode_whitespace, so two homes hold overlapping logic. I'm moving that module into a base namespace in base/text.hpp and adding split_unicode_whitespace, split_lines and ascii_lower there. I'm not keeping identify_text as a thin forwarder, because that would keep two names for one behaviour.

In this file the change is mechanical. I swap the include and qualify the calls with base::. The behaviour has to stay the same. Tokens must still split on the full Unicode White_Space set, and invalid bytes and lookalikes such as U+200B or U+FEFF must stay inside tokens. Lines must drop a carriage return before the line feed, and nothing follows a final line feed. The existing ReplyText tests pin these points and only need renaming. I still need to check every remaining includer of the old header and every config caller of the old namespace.